Filling a window-sized background with an opaque colour through the OpenGL renderer costs far more than it should on a software rasteriser. The cost comes from reading every destination pixel for blending and the alpha test, even though an opaque colour fully replaces what lies below. We want opaque fills to be much cheaper and to produce exactly the same pixels. Translucent fills after them must still blend, an alpha-0 fill must still draw nothing, and the frame's blend and alpha-test state must be as before. This holds whether fills are drawn directly or replayed from a colour-rectangle list.

LGLRenderer::FillRect sets the colour, turns off texturing and draws a quad under whatever blend and alpha-test state the frame has. For an opaque colour that state does nothing useful. Source alpha 1 blends to the source, and the colour passes the alpha test. Even so, a software rasteriser with blending or alpha testing on has to read each destination pixel before writing it. Without them it can fill whole tiles blind, and that matters most for the big background fill in every frame.

So for a colour whose alpha is at least 1 I turn off GL_BLEND and GL_ALPHA_TEST around the quad, then turn back on only what was on before. I record each with glIsEnabled so I never enable something the caller had off. There is one exception. With GL_POLYGON_SMOOTH enabled, edge coverage goes into the fragment alpha, so even an "opaque" colour blends at its edges, and I leave the state alone there. I could instead change blending at the frame level or special-case the background in RenderStart. But FillRect is where the colour is known, and colour-rectangle lists probably route through it as well, so one local change covers both paths. Whether DrawColorRectList really calls FillRect per rectangle still needs a look.

There are edge cases. A fill with blend false that leaves transparent black underneath must be fully covered by a later opaque fill. With blending off the written alpha is the source's 0xFF, so that works. A translucent fill drawn next must still blend, which means the state has to be restored. An alpha-0 fill must still be rejected by the alpha test, and since it is not opaque it keeps the state as it is. The existing test that a fill without blend restores state should still pass.

The test draws an opaque green over a transparent-black patch. It then draws a half-red fill over a 0xFF203040 background. I check this three ways: filling directly, drawing a colour-rectangle list, and replaying the same list after redrawing the area underneath. The covered pixels must be exactly 0xFF00C000, and the pixel just outside must be the background. Using source alpha for both colour and alpha, the blended pixel should come to 0xBF901820. I compare that within a tolerance of 2 per channel through a small Near helper, which needs cstdlib for std::abs. After each way, GL_BLEND and GL_ALPHA_TEST must be enabled again, and an alpha-0 white fill must leave the background untouched.